The main window's menus and toolbar are assembled piecemeal. Each feature area (preview, project, help, and others) finds a menu by object name and adds its own items, captions, shortcuts, icons and toolbar buttons. The resulting layout depends on construction order and hardcoded insertion anchors. Captions and icons are repeated wherever a command appears twice. Nothing reports a menu entry that ends up with no behaviour. We want the visible menu and toolbar structure described in one place, and each feature area should only say what its commands do. Every command must still work, and a command with no handler should be caught at startup.

Right now `buildPreviewCommands` does far more than wire behaviour. It looks up the "Settings1", "HelperApps1", "Tools1" and "Help1" menus with `menuBar()->findChild`. Through a local lambda and the shared `addCommand` helper it creates actions with captions and shortcuts, such as Ctrl+F3 for settings. It sets standard style icons and builds four toolbar buttons with `addToolButton`. Two of those buttons, Netscape and Explorer, are backed by free-floating `QAction`s that appear in no menu. The other feature files follow the same pattern. The project commands insert items ahead of `NewHTMLFile1` and ahead of `Quit1`, and they insert toolbar buttons before the first existing toolbar action. So the final layout depends on which `build*Commands` runs first.

The root problem is that two concerns are mixed together: what the UI looks like and what a command does. Because of that, nobody can read the menu structure in one place. A renamed menu object silently makes `findChild` return null, and then the code dereferences it. The same caption gets restated for duplicates like the editor-menu "Preferences1" entry. I want the structure declared once, by `buildMenus`, which I'm moving out of the form file along with the toolbar setup. Feature code should only attach a handler to a command by its object name.

So the preview code shrinks to a series of `onCommand(name, handler)` calls. The local `previewCommand` lambda stays only to adapt a `PreviewController` member pointer into a callable that captures the raw `preview` pointer. `PreferencesSettings1` binds straight to `&TForm1::PreferencesSettings1Click`. The toolbar entries "BitBtnNS" and "BitBtnIE" become ordinary named commands instead of standalone actions. The alternative the code already suggests is to keep `addCommand`/`addToolButton` and simply call the builders in a fixed order. That would keep the scattering and the order dependence, so I'm dropping both helpers. With them go the `QMenu`, `QMenuBar`, `QStyle` and `QToolBar` includes here, since nothing in this file touches those types any more.

Some edge cases need care. The old code created separate "Preferences1" and "Print2" entries in the editor menu that called the same handlers as their main-menu counterparts. Under the new scheme, each of those names either has to be registered to a handler or has to share an action with the main entry. I still need to check how the declared structure handles them. The FTP toolbar button used to trigger the same action as the Tools menu item, so the toolbar declaration has to route "BitBtnFTP" to the "FTP1" command. The same goes for "BitBtnOptions" and the settings command; otherwise they become unhandled. The `preview` pointer captured in the handlers is owned by `m_preview`, so the window must outlive nothing beyond that. This is unchanged from before.

Outside this function, the constructor calls `connectDocumentCommands()` right after `buildWidgets()`. After `FormCreate()` it runs `checkEveryCommandHandled()`, so a declared command without a handler shows up immediately instead of as a dead menu item. `buildWidgets` no longer calls `buildToolBar`. `buildHelpCommands`, `buildProjectCommands` and the other builders need the same conversion, and the header declarations for `addCommand`/`addToolButton` must go.

A test should construct the form and confirm the check passes. For each name registered here, it should look up the action by object name and trigger it. That covers "PreferencesSettings1", the three helper-app commands, "FTP1", "BugsSuggestionsFeedback1", "BitBtnNS" and "BitBtnIE". It should assert that the matching controller method runs. It should also confirm that the toolbar buttons and the duplicate editor-menu entries reach the same handlers as before, and that the Ctrl+F3 shortcut on settings survives the move to the central declaration.